The keyboard test switches the terminal into raw mode by zeroing every attribute, control modes included. On a serial console this sets the speed to 0, which hangs the line up, and it turns the receiver off, so the terminating q can never arrive. Raw mode should keep the line's own speed, character size, parity and receiver settings.

Right now surovyrezim builds a termios from nothing. It sets only VMIN to 8 and VTIME to 50, so c_cflag and both speeds end up zero. A pseudo-terminal tolerates that, because it forces 8 bits, no parity and the receiver on. A real serial line reads speed 0 as a hang-up, and with CREAD cleared it stops receiving. The input, output and local flags and the other control characters should stay zeroed, since that is what makes the keyboard raw. The control modes describe the line itself, not the terminal discipline, so I copy c_cflag from the saved attributes and carry over both speeds with cfsetispeed and cfsetospeed. I am not using cfmakeraw, because it would change size and parity, and the rest of the raw setup is deliberately all-zero. For this to work, surovyrezim has to take the saved termios. That means it can only be built after tcgetattr succeeds, so its construction moves inside that branch.

The existing check on the raw attributes should also require that c_cflag and both speeds equal the saved ones. A new test should set up a 9600-baud line with CSTOPB, CLOCAL and HUPCL and confirm the line really took them. It should then send q and check that the program ends with status 0, gives the terminal back, and reports that it read q.